When the memo file behind a table is damaged, for example cut short by a broken copy or a full disk, the rich-text memo editor shows the damaged notes as empty or with their endings missing, and gives no sign that anything went wrong. A user can then edit and save a note that is already missing text without knowing it. A memo that the file holds only in part should still show as much text as it has, with a clear notice over it saying the memo file is damaged. The notice must never end up saved inside the note.

Today loadMemo asks the field for memoBytes() and loads whatever comes back. The memo reader in TDbtFile::read returns a short string when the file ends before the stated length or before the 0x1A pair, and the caller cannot tell that from a short note. I mean to give read an optional out flag `whole`. It is false when the length mark states more than could be read, when a terminator-style memo reaches the file's end or the cap without its end mark, or when the block lies past the end of a cut file. Reads are also capped at TDbtFile::kMaxMemoBytes. That stops a stated 2 GB length, or a sparse file with no end mark, from filling memory. The editor's MemoFileLimit then becomes that same constant, so the largest size we refuse at post matches the largest size we read, and the old hand-written value goes away. The field accessor has to pass the flag through, and that still needs a look.

In the editor I want the notice drawn over the text, not in it. Putting text into the document would be saved with the note, and it would also mark the record as changed. A QLabel child of the viewport, created lazily, fits this. It sits at the top, word-wrapped, at viewport width. Tests can reach it through partialMemoNotice() and the header's PartialMemoText. The notice must hide on every other path: when the record has no field, and when the next memo reads whole. loadMemo calls showPartialNotice(!whole) after every load it tries, and whole starts true, so a load that throws does not show it.

The tests should cut a memo file so that the second memo loses its end. The notice should be absent on the whole first record, present on the second with text starting "xxx", and gone again on prior(). At the reader level, tests should check the whole flag for an intact memo, a cut memo, and a block past the end. They should also check that a huge sparse file and a stated 2 GB length stay bounded.